The sources don't match the project's formatting style. Some include blocks aren't in alphabetical order. Some declarations are wrapped short of the column limit. Trailing comments are misaligned. Every file should read as if the formatter had just run, so that later behavioural changes produce clean, reviewable diffs.

In this header, "export/exporterror.h" is included before "document/selectionbounds.h". The declaration of paintSealsAsVectors is also split across two lines, though it fits on one within the limit the other files now use. Neither affects behaviour. The same kinds of drift show up elsewhere: unsorted includes in the seal and template sources, renderSeals and newSealFromTemplate wrapped early, and uneven trailing comments in TraceOp and SealProperty.

I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable. Reordering includes is only safe if each header is self-sufficient. That needs a build to confirm. It matters most where the property table header drops its forward declaration of Seal, which probably relies on the full "seal/seal.h" it already includes. The definition in the matching source must get the same single-line signature. No test changes behaviour; a clean build plus a formatter check that reports no diff is the useful pin.